Setting a non-standard baud rate on a real UART is accepted even when the hardware cannot produce it. The 8250 driver reports 56000 back as requested, yet actually runs 57600. The check for whether a custom rate holds should judge the rate the UART's clock can really produce, so that such ports are treated as refusing the setting.

Today RatesHold reads the input and output speeds through ReadActualBaudRates and accepts when both fall within kCustomRateTolerancePercent of the request. On a UART that is not enough. The driver echoes the requested c_ispeed and c_ospeed back unchanged, while the hardware divides its clock by a whole number. The termios readback can't reveal the mismatch. The real rate comes from baud_base, which TIOCGSERIAL reports, divided by the nearest integer divisor.

So I'm adding RateTheClockAllows next to ReadActualBaudRates. It rounds baud_base / baud to the nearest divisor and returns baud_base / divisor. If the ioctl fails, baud_base is not positive, or baud is not positive, it returns baud unchanged. That covers pseudo-terminals and many USB adapters, which have no clock. When the divisor rounds to zero, meaning baud is far above baud_base, it returns baud_base, so SpeedHolds rejects the rate. RatesHold applies this only to rates outside IsStandardRate, so standard speeds keep their current behaviour. The source file needs <linux/serial.h>. Tests should pin down 56000 on baud_base 115200 giving 57600, and an unchanged result on a pty.